On Windows, the counter column beside the practice area cuts off its captions, such as "Helyes leütések". Windows draws Tahoma wider than Linux's font rendering does, so the text no longer fits the column's design width. The column should keep that width by default and grow when its captions need more room.

Right now CreateCounterColumn pins the column with setFixedWidth(104). That matches the design when FreeType draws Tahoma. Windows' GDI engine draws the same font wider, so the caption labels want more than 104 pixels, minus the 4 and 14 pixel side margins, and they get clipped. I don't want to just raise the constant. Any number would still be a guess about font metrics, and it would spoil the design width on Linux. Instead I'll make 104 a minimum and give the column a Fixed horizontal size policy. A Fixed policy holds the widget at its sizeHint, and the layout computes that hint from the captions. So the column stays at the design width when the text fits and grows exactly as far as the text needs when it doesn't. The vertical policy stays Preferred.

For the test, I'll set a large font, 14 points, on the window to mimic a wider-drawing engine. Then I'll resize the window back to its normal size, because an earlier test may have shrunk it. Finally I'll wait until the layout settles and check that the caption's width is at least its sizeHint width.